The SQL script formatter misreads a statement that is not a PL/SQL unit when a ";" sits inside one of its parentheses or blocks. The script tool ends such a statement at that ";", so a following lone R or L is a tool command. For example, in "CALL p(f(a);L) x;" the L must be recognised as a command. Today the formatter keeps treating that text as part of the statement and lays it out wrongly.

Today rcSemicolon calls vNoteStmtStart only when iIdt is at or below iOrgIdt. Inside any deeper indentation it clears pCmdLetter instead. That rule is right for a PL/SQL unit, because the script finder reads such a unit up to its "/" line. For every other statement the tool stops at the first ";", even inside parentheses. LayoutState remembers only whether the statement is SQL, through iSqlStmt and bSqlStmt, so rcSemicolon cannot tell a PL/SQL unit apart from a plain statement.

I will replace iSqlStmt with iStmtKind, still -1 until first asked, and add iStmtKindOf, which returns STMT_PLSQL, STMT_SQL or STMT_OTHER. PL/SQL is checked first, so bSqlStmt can stay a thin wrapper that behaves as before. rcSemicolon will then note a new statement start when the indentation is at the base or the statement is not PL/SQL. vNoteStmtStart resets iStmtKind to -1, so the next statement is classified again. The test should pin down that the "L" after "f(a);" inside the CALL's parentheses stays a command.